The SDL-to-Windows virtual-key translation is private to the SDL backend source file, so nothing outside it can use or test it. Other code and tests need a way to ask for the Windows virtual-key code of an SDL key, given scan code, key code and Num Lock state.

Today VirtualKeyOf sits in an anonymous namespace inside platform::detail. It maps an SDL_Keysym to a Windows virtual-key code. Letters follow the layout through k.sym, and the keypad follows the numLock flag, so with Num Lock off the digits act as navigation keys. Because of its linkage, callers outside this file can't reach it. Exposing the SDL_Keysym type in the shared header would drag SDL into every includer. So I'm adding a thin wrapper, SdlVirtualKey, that takes a plain int scancode, an int keycode and the numLock flag. It builds a zeroed SDL_Keysym, fills in scancode and sym, and forwards the call. The declaration goes in the backend header next to MakeSdlBackend.

VirtualKeyOf itself becomes a file-local static defined before the wrapper. The anonymous namespace reopens afterwards, so ButtonOf and the rest stay internal. A test should probably check that the letters map to 0x41 and up, that the 0 scancode gives 0x30, and that a keypad key comes out differently depending on numLock. It should also check that an unknown key returns 0.